On Linux, when DISPLAY or WAYLAND_DISPLAY is set but no display server actually listens, the desktop front end still tries to show dialogs and fails without a clear message. It should detect a dead display and tell the user. When neither zenity nor kdialog is installed, it should fall back to running the prompts in a terminal window.

The platform header lets the desktop code run other programs and check whether a file can be run. It cannot ask whether a socket has a listener, and it cannot find this program's own path. The desktop layer needs both. It has to probe the sockets a display variable points to: a local path, an abstract name or a TCP host and port. It also needs its own path so it can relaunch itself inside a terminal emulator. I declare LocalSocketAnswers, HostAnswers and ReadOwnProgram under !_WIN32, since Windows never asks a desktop through separate programs. Working out which sockets a variable names stays in portable desktop code where it can be tested. The platform layer only connects.

For edge cases, an abstract name is passed without its leading NUL. A socket file with no listener must count as not answering. An unknown host must return false, and the TCP check must give up after a few seconds. ReadOwnProgram must leave the buffer empty when the path does not fit. Tests should use real listening Unix and loopback sockets, checked once while open and again after close. They should also check a tiny buffer for ReadOwnProgram and that the test binary finds its own name.